In the generated demo's driving form, some lamps show key-colour corners because their transparency is never applied. The staff card's times are partly hidden under the form's × button. The white gauge needles are hard to read on the light dial faces. All of these should display cleanly.

Today `lampPicture` draws every lamp as a rounded rectangle and marks the lower-left pixel as the key colour. That only works if the control's transparency is set. The load leaves a lamp's transparency as it was, and a new control has none. So for lamps like 空気, P接近 and P動作 the magenta corners show. I'll give `LampDef` an `opaque` member that defaults to false, so the existing initializers stay valid and only the affected lamps opt in. Such a lamp fills its whole rectangle and is drawn without the key pixel. A test should check that an opaque lamp's picture contains no key-colour pixel and that a normal lamp still has one at the lower left.

The staff card sits at the right edge under the × button. I'll put the button geometry in this header so the card can narrow its right-aligned text by the button's column, measured from x 618 to the 640 client width. The font still shrinks only down to 8 px, so a very long time string could still overrun. The needles become dark, and `needle_white` is renamed to `needle_black`, so the MR gauge reference and the panel captions have to follow.